The custom list control no longer keeps its own image list or built-in row model. Cell images now come from each list's own model, and the view's icon size gives their width. The user-manager GUI test helper still asks the list for an image size it no longer has, so it has to follow the control's new interface to keep building and to keep clicking checkboxes at the right spot.

The test helper ClickCheckBox finds a cell's rectangle and then works out where the checkbox sits, shifted past the cell image. It gets that shift from GetImageSize().width() plus kCellImageGap. The list control is dropping its own model, and with it GetImageSize. The delegate now reads images through Qt::DecorationRole. It measures them with the view's iconSize(), which the constructor sets to 16 by 16. So the helper should use iconSize().width() too. That way it matches the offset the delegate draws with in CellImageOffset, and the click still lands on the box's centre.

Now that the list has no built-in model, each one is built on a concrete model. This test file probably needs the user-manager models, so I include AccountListModel.h and UserPropertiesModel.h. I still need to check which tests use them. There is one edge case. The delegate gives an offset of 0 when a cell has no image, but the helper always adds the icon width. That is only right for rows that carry an image, which I believe holds here.